Every page turn begins a scene fade, and today each fade makes a fresh screen-sized snapshot of the scene underneath and throws it away when the fade ends. Over a long run of page turns that means repeated large allocations that do nothing but get discarded. Consecutive fades should reuse the same snapshot buffer and the same layer target. A reused snapshot must still show the scene at the moment its own fade began, never leftover pixels from the previous fade, so each transition starts from the correct picture.

Right now `MakeSnapshot` always creates a new `CLSID_KivoBg` and copies `lastImage_` into it, when there is a `lastImage_`. Both `Detach` and step 2 of `Update`, just after `SetSecondImage`, call `snapshot_.Release()`, so the buffer is dropped at the end of every fade. Nothing carries it over, which is why every page turn pays for a full-screen picture.

I'll give the plugin a spare slot and route both release points through one helper, `LetSnapshotGo`. If the snapshot actually has pixels, the helper moves it into the spare instead of dropping it. I keep it as a separate spare rather than keeping `snapshot_` alive because the transition may still hold the picture until it ends. The spare is only refilled when a later fade takes a snapshot. `MakeSnapshot` takes the spare only when `lastImage_` exists, since `CopyFrom` then overwrites the old contents. Without a picture beneath, it still creates a new, empty picture, so stale pixels from an earlier fade can't show through.

Each fade probably gets its own plugin instance, so whatever owns the fader has to hand the spare from the ended plugin to the next one. I still need to check where that handoff belongs. The recording transition in the tests also needs to capture the snapshot's buffer pointer and its pixel at (10, 10) inside `Begin`.

The test runs three fades back to back, alternating `old_` and `new_` as the background. In each round it checks four things:
- The screen stays frozen on the prior scene after the background changes.
- The log is exactly Begin/Update/End.
- The snapshot's corner pixel matches the scene from before that round.
- The new scene shows once the fade finishes.

From the second round on, the test also checks that the effector's layer target and the snapshot buffer are the same ones seen in round one. It finds the effector by its priority of 10000.